When the project is cross-compiled for macOS with a toolchain whose headers lack <sys/xattr.h> (zig's, for example), the build quietly treats macOS as having no extended-attribute support, so attributes are never copied there. Every macOS since 10.4 provides these calls in libSystem, so macOS builds should keep copying attributes whatever toolchain produced them.

The guard turns MORVANE_HAS_XATTR on only when the platform is Linux or macOS and <sys/xattr.h> can be included. A cross toolchain without that header sends macOS to the else branch, so the flag becomes 0 and attribute copying is silently switched off. The header is missing from the toolchain, but the calls themselves are not missing from the target, since libSystem has provided them since 10.4. I split the condition. Linux still needs the header, because glibc's signatures are the ones to use there. On __APPLE__ the flag is set unconditionally.

Inside the existing macOS block I include the header when it is present. When it is absent, I declare flistxattr, fgetxattr, fsetxattr and fremovexattr myself, with C linkage and the Darwin signatures, which take an options argument and, for fgetxattr and fsetxattr, a position. That needs <sys/types.h> for ssize_t and <cstdint> for std::uint32_t. I prefer declaring them over disabling the feature, because the library will resolve the symbols at link time. A macOS build from the zig toolchain should still report attribute support and should copy a file's attributes.